The call to RunPointTask in RunAnomalyTask is not laid out the way the formatter would lay it out at the project's current, wider line width. Reformatting this call should produce no churn when the formatter runs. Other files are getting the same treatment. Behaviour must stay exactly as it is.

RunAnomalyTask passes context, kTask, the reader bl and the result file bln to RunPointTask. It also passes a lambda that captures context by reference and forwards encoding, line, fields and out to AnomalyResult. Right now the call is wrapped for a narrower column. The arguments and the lambda's parameters are aligned under the opening parenthesis, and the lambda body sits on a line of its own. The code is correct. Only the layout is off, and that probably comes from a raised column limit in the formatter settings. Matching edits in other files show the same pattern: the RunPointTask declaration and definition now put more parameters on their first line, and the RecordLoop lambda is re-indented.

I will rewrap the call the way the formatter now wants it. The call breaks right after the opening parenthesis, the leading arguments go on one continuation line, and the lambda's parameter list and its one-statement body fit on two lines. The capture list, parameter types, argument order and return value all stay the same, so nothing needs a new test. Building the file and running the existing tests for this task is enough, together with checking that the formatter reports no changes afterwards.